In a school where no block of the chain can move, chain completion does not stop on its own. It keeps searching until its work allowance runs out, and the present test even expects that: it asserts that `workLeft` ends at or below zero. Every failed completion then costs the full allowance.

What I want is for the search to finish by itself once no chain can succeed. It should leave budget unspent, leave no journal entries, and keep the timetable it started from. When the chain's end is free, it should still place the hour as it does now.

`Chains::targetAt` decides whether the attempt's block may stand at a cell and what has to be taken out for it. For the per-day part of that decision it keeps its own hand-written copy of the tests that `hardFits` also makes. Those tests are the first class's first and last hour, the attempt's day window, the not-at-hour for blocks of two or more, `pairsRefuse`, and no hour of the same lesson beside the block. Two copies of the same rules can drift apart. I suspect the chain search accepts targets that the ordinary placement would refuse, so it keeps opening branches that can never close. That would explain why the test of the school where nothing can move had to accept an exhausted allowance. I still need to confirm exactly where the copies differ. Whatever the difference is, the fix is the same: one definition of these rules.

`targetAt` cannot simply call `hardFits`, because `hardFits` first rejects any cell the first class already occupies. For chains the cell is normally occupied, since that is the point of the search. So I will split `hardFits` in two. The part that does not look at what stands in the block's cells becomes `dayAllows`: the day hours, the window, the not-at-hour, pairs, and the neighbouring same-lesson check. It also sets the attempt's day, hour and cell. `hardFits` then becomes the occupied-cell check, then `dayAllows`, then `blockFits`. The cheap occupied test stays first, because it still rules out most cells. `targetAt` calls `dayAllows`, keeps its own `blockState(...) == BlockState::Closed` test, and reads day and hour back from the attempt instead of recomputing them.

The split reorders one thing inside `hardFits`: `blockFits` now runs after the neighbour check instead of together with `pairsRefuse`. Every test is a conjunction, so the answer should be the same, provided `blockFits` has no side effect that the neighbour check depends on. I should look at that before relying on it. The header needs a comment on the new function saying what it covers and that it sets day, hour and cell, just as `hardFits` does. Any other caller that reimplements these checks by hand probably deserves the same treatment, but that needs a look rather than an assumption.

The tests then change to state the wanted behaviour. I will fold the two cases into one loop over `freeEnd`, with a `SCOPED_TRACE`, and give both the same allowance of `1L << 20`. Running them under the same budget makes the comparison honest: the search must end through exhaustion of choices, not through exhaustion of budget.

For both cases the test checks four things first. `placeSomewhere` three levels deep and `placeBySwap` must find nothing and leave the grid bytes unchanged. `completeByChains` must return `freeEnd`. The journal count must be zero. `workLeft` must stay above zero. The test also pins down the counts: `unplacedClassHours` is 0 or 1, and `placedTotal` is 6 or 5.

In the no-move case the grid bytes must equal those taken before the search. In the free-end case the test keeps the existing checks: each of the six blocks stands one hour further on, there are no rule breaks, the grid is consistent, and a freshly computed `Scores` matches the running one in total and in the school's per-rule figures. The file's opening comment changes to describe the no-move case in terms of no hour lost, since it is no longer a separate test named after a school.